The test that runs the kilnify sample conversion twice and expects byte-identical output is too weak. Both runs can land in the same second, so a timestamp written into an output file would never make the two trees differ. The texture comparison also passes when the texture folders are empty. The test should reliably catch time-dependent output and should check that textures are actually produced.

TwoConversionsOfTheSampleAreByteIdentical runs Kilnify into "one" and then "two", with textures going to "tex_one" and "tex_two". It then compares snapshots. The model tree is checked for more than three entries, but the texture trees are only diffed. An empty or missing texture output would therefore give an empty difference and pass. The two conversions also run back to back. Any wall-clock time embedded in a header or archive entry, at second resolution, will usually match between them, so the determinism check proves little. I want the second run to happen in a different second. The simplest way is to sleep slightly over a second before the "two" iteration, and I use 1100ms for margin. I key this on the output name's first letter, because the loop iterates over a fixed pair of C strings.

Faking the clock would be cleaner, but the conversion probably runs as a separate program through Kilnify with only an environment, so a real sleep is the honest option. That needs the thread header, and the ms literal has to resolve, which still needs a look at the using-declarations. For textures, I take the "tex_one" snapshot once, require its size to exceed three, and then diff it against "tex_two", mirroring the model check.